The device simulator used in tests cannot model what real devices do when their bus settings word (object 0, property 3) is written: a real device starts answering at the address in that word's low byte. Simulated devices stay at their old address, so address-change flows cannot be tested honestly. Tests need to opt a device into this behaviour, over Nerix or Modbus, and to check which addresses currently hold a device.

Today a write only updates the device's property map, keyed by its address in FDevices. Nothing relocates the device, so a test that rewrites the bus settings word and then talks to the new address gets silence. I'll add a per-device flag, off by default, so existing tests keep their current behaviour. After the answer frame is built and its CRC is set, a write hook checks three things: the device follows its bus settings, the object is 0, and the property is 3. If all hold, it moves the TSimDevice to the map key given by the low byte of the stored value. I run the hook after building the answer because a real device replies at its old address first. For Nerix, a write is request[1] == 1. For Modbus, it is function 16, and the property comes from the register mapping (reg->second) with object 0. The hook takes no lock of its own, so I have to confirm that Answer already holds FMutex when it calls AnswerNerix and AnswerModbus. Otherwise the move races the public accessors.

Edge cases: a new address of 0 or the same address leaves the device where it is. The move assigns FDevices[moved], so if a device already sits at the target, it gets overwritten. I also add HasDevice so tests can see where a device lives. Both new calls need forwarding through the wrapper class. Tests should check three things. A following device disappears from its old address and answers at the new one over both protocols. A device without the flag stays put. Writes to other properties move nothing.